The audio headers, tests and benchmarks are formatted inconsistently. Include lists are out of order, and brace initialisers are written both as `x{}` and as `x {}`. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so that later diffs stay small.

This header includes "components/audio/buffers/AUSimpleAudioBuffer.h" ahead of "components/audio/AUStreamTypes.h". In plain lexical order "AUStreamTypes.h" sorts before the "buffers/" subdirectory, so the list is out of sequence. The member `FWaveFormat` is value-initialised with `{}` and no space before the brace. The related files in this sweep use the spaced form, `FWaveFormat {}` and `FEnabled {true}`. Both fixes are style only. Moving the buffer header below AUStreamTypes.h should not matter, because each header ought to be self-contained, but that still needs a check.

I'm applying the formatter's rules to the whole set of files, not hand-editing one file in a different style, so every file agrees with the configuration. The member keeps exactly the same zero initialisation, and the ChannelColumn declaration around it is untouched. No new test is needed. The existing audio tests and benchmarks only have to keep compiling and passing to show that the reordered include still resolves.